The DemoDataProgram test spawns the frontsim program by hand with pipe, fork, dup2 and execl, then runs its own poll loop until "ready" appears or a 10-second deadline passes. Other tests that launch the program probably do the same, so the code is copied and can drift between copies. I want the launch and readiness wait to live in one reusable test helper that these tests share, so that each test reads clearly and any fix to launching only needs to be made once.

Today the test opens a pipe, forks, points the child's stdout at the pipe, and execs FRONTSIM_PROGRAM with "--demo", "--first-address-down" and a temp app directory, exiting 127 if exec fails. The parent then polls the read end in 100 ms slices and appends what it reads to a string. It stops when "ready\n" shows up, when read returns zero or less, or when the 10-second deadline passes, and then closes the pipe. After that the test reads Config.ini from the app directory and sends SIGTERM to the pid. None of this setup is specific to demo data. Spawning the program with arguments and collecting output until it reports ready belongs in a shared helper.

I'll add a ProgramRun.h header with a frontsim_test::StartProgram function. It takes the argument list as strings and returns a ProgramRun holding pid and output. The test keeps its local pid and text names bound to those fields, so the rest of its body stays as it is. I'm changing ASSERT_GE to ASSERT_GT on the pid: the helper runs in the parent, so a usable result has to be positive, and a failure is probably best reported as zero or negative. The helper must keep the same behaviour as the old loop: the readiness marker, the deadline, stopping on EOF, closing the pipe, and _exit in the child if exec fails. It also has to turn the strings into a null-terminated argv. Killing and reaping the child stays with the test. The test should still check the demo users and the down address in the output, and the Config.ini contents.